When a settings folder is given as a relative path, for example "--settings out/settings", the store keeps the relative string. If the program later changes its current folder, settings are read from and written to the wrong place. The folder should be fixed relative to where the program started.

Today the RegistryStore constructor takes the root as given. If it is empty it falls back to configRoot(), and it trims trailing slashes down to at least one character. A relative root therefore stays relative, and every later path built from root_ is resolved against whatever the current folder is when the file is opened. Any chdir after startup silently moves the store. The straightforward fix is to resolve the root once, in the constructor, using std::filesystem::absolute with an error_code. I then normalize it lexically so "./" and ".." pieces go away without touching the disk, because the folder may not exist yet and canonical() would fail or follow symlinks.

If there is no current folder, absolute fails. In that case I leave the root relative, and open() is probably where that gets refused; that still needs a look. I only resolve roots that do not start with '/', so absolute roots are not changed. The existing slash trimming still runs afterward. A test should construct the store with a relative root, change the current folder, and check that keyFolder() and writes still land under the original location. It should also check that an absolute root is unchanged and that a root containing ".." is normalized.